Plug-ins can ship factory presets beside their library. Today the user has no way to get back a shipped preset after deleting it from their presets folder. The plug-in menu should offer "Restore Factory Presets", placed after "Save Preset". It copies back only the shipped presets that are missing and never overwrites a file the user has saved over. It reports how many presets it restored. When nothing is shipped beside the library, the item should not appear at all.

The editor menu builds its items in BuildMenu: Init, a separator, Load Preset and Save Preset, another separator, then the MIDI CC items. Each item forwards to a Cmd method on Plugin(). The plug-in base now knows where its factory presets folder is. It exposes FactoryPresetCount() and CmdRestoreFactoryPresets(). The restore command copies what is missing and reports "Factory presets restored: N" through ShowInfo, or shows a command error if it fails. So the editor side only needs a menu item and a click handler that call these. I keep the same Item(...) pattern and put the new item directly after Save Preset, inside the preset group, so it sits before the separator.

Whether the item shows belongs in ddmMenuPopup, next to the code that already toggles ddmMenu_OpenUserGuide. I set ddmMenu_RestoreFactoryPresets->Visible from FactoryPresetCount() > 0. That way it is checked each time the menu opens, not only once at build time. The item always has Load Preset and Save Preset beside it in its group, so hiding it never leaves two separators in a row. Unlike the user guide, it needs no separator fix-up. The header has to declare the new member pointer and the click handler.

The test should cover several things. The first plug-in start fills a new presets folder with only the shipped preset files; a non-preset file like notes.txt is skipped. The menu captions include the new item in the right place. After the user deletes two presets and overwrites a third, restore reports 2 and brings back the factory bytes. The overwritten file stays as the user saved it. A second restore reports 0 with no message boxes. Pointing the factory folder at a missing path hides the item.